The defaults database class lets callers ignore its results. Every read, write and transaction call reports failure through a bool or an empty optional, but nothing stops a caller from dropping that result. A failed put, remove or commit can then pass unnoticed, and the store is left half-written or out of step with what callers think it holds. The compiler should flag every call site that throws such a result away. The schema check and statement preparation should also be easier to follow, and the repeated step-and-check-done logic should live in one place. Behaviour must not change.

Today Database declares loadImage, dataVersion, read, readAll, begin, put, remove, ensureDictionary, putEntry, setMeta, meta and commit as plain bool or optional returns. The header comments describe failure only through those values. For example, begin says that a failed step leaves the transaction for rollback(), and loadImage says nothing may be read until an image loads. A caller that forgets to check can go on writing into a failed transaction or commit nothing without knowing it. Marking each of these [[nodiscard]] turns that mistake into a compiler warning. rollback stays void because it has nothing to report.

Inside the class, prepare() currently does everything in one body. It builds a local pragmaInt lambda that prepares a statement, steps it, expects a row and calls fail(rc, "read") otherwise. The rest of prepare presumably checks or creates the schema and prepares the statements. I want to split it into ensureSchema and prepareStatements, lift the lambda into a member queryInt, and add statusOfLastError to turn the connection's last error into a Status. Many places step a statement that returns no rows and then check for SQLITE_DONE. For those I add stepDone(statement, action), which returns true on SQLITE_DONE and otherwise calls fail(rc, action). fail already logs and returns false, so the helper keeps the current logging and just removes duplication. stepDone is itself [[nodiscard]], since ignoring it would hide the same errors.

The main alternative would be to keep prepare whole and only add attributes. But the lambda is exactly the kind of code that keeps getting copied, and members are easier to annotate and reuse. Other files are gaining thread-safety annotations (Mutex, GUARDED_BY, REQUIRES) in the same sweep. This change fits that push to make the compiler check contracts.

Every existing call site now has to use its result. Anywhere in the implementation or in NSUserDefaults' State handling that calls put, begin, commit or setMeta without checking must be fixed. A deliberate ignore needs an explicit cast or a note, and each one needs a look. Tests should show that results are unchanged: a failed commit still returns false and leaves the transaction for rollback, opening a foreign file still fails the schema check, and an empty file still gets its schema created. The build itself, with warnings as errors if the project uses them, pins down that no result is dropped.